Opening a large file in the file-save form is very slow: loading the text into the rich-text box takes many seconds, and the form hangs while it happens. The text should appear quickly whatever its size. Every paragraph must still keep its left and right indents, the loaded text must still count as unmodified, and the load must not become a step the user can undo.

SetDocumentText currently clears RichTextBox1 and turns off undo on the box's own document. It then inserts the whole text through a cursor that already carries the indented block format, restores the undo setting, sets the cursor and marks the document unmodified. Inserting with the format in place already avoids one full relayout. The remaining cost probably comes from the document being attached to a visible box while it is filled: the box's layout keeps up with every insert and lays out the whole text at once, and that is the seconds-long stall. Turning off undo or batching the edits does not change that, so I fill a fresh QTextDocument that nothing displays yet and then hand it over with setDocument.

The new document must look like the old one. I copy the default font, default text option and document margin from the old document. I also carry over its undo-enabled flag, disabling undo only while filling, so the load is not an undo step. I parent the new document to RichTextBox1; the box probably deletes the document it replaces, but I still need to confirm it does not delete one it merely reparents. The modified flag must be cleared before the swap, and the cursor must be set after it, because a cursor into a document that is not yet attached means nothing to the box. Any signal connections made to the old document elsewhere, such as contentsChanged or modificationChanged, would be lost and still need a look. A test should load a large text and check three things: every block keeps both margins, isModified is false, and isUndoAvailable is false.